When ampwardenctl runs as the battery app and its settings file cannot be used, it exits with the same status as a bad command-line option. The user service that runs the app then treats it like any other failure and keeps restarting it, even though the same file will fail the same way every time. A broken settings file should end with a distinct exit status that the service can recognise, so it gives up instead of restarting. A bad option should still exit as a usage error.

Right now resolveAppSettings returns a bare one-line string, and an empty string means success. It loads the settings file from settingsFilePath() and hands back loadSettingsFile's message if that fails. It then applies each option from the invocation and returns "--" plus applySetting's problem on the first one that fails. main prints whatever comes back after the "ampwardenctl: " prefix and always returns kExitUsage. So the caller cannot tell a file problem from an option problem, and both exit with 2. The service sees 2 and probably restarts the app, which then hits the same broken file again.

I'll make the function return an optional problem that holds both the message and the exit status. The place that knows which kind of failure happened is then the place that picks the status. I'll use 78, sysexits' EX_CONFIG, for a bad file, and the service can be told to give up on that status. Keeping the string return and having main classify it by its "--" prefix would be fragile. The printed message stays as it is. main has to switch to the optional and return its status, and the service's unit probably needs to be told not to restart on 78, which still needs a look. Tests should pin down three cases: an unreadable file gives 78 with the loader's message, a bad option gives 2 with the "--" prefix, and valid input gives nullopt with settings filled in.